When the scan uses its index to match file definitions against names in a folder, it can record something different from the plain search for names that hold characters beyond ASCII. The definitions are all ASCII, but the file system's own matching may still accept such names. A "?" can stand for an accented letter or a surrogate pair, and some letters fold onto ASCII ones, such as the long s, the Kelvin sign or the dotless i. The indexed search must record exactly what the plain search records for these names, so that using the index never changes scan results.

Today the index's pattern matcher compares the upper-cased name strictly. `Matches` checks the literal prefix and suffix with `compare`, and inside the dynamic-programming loop a literal pattern character counts only when `pc == upperName[i - 1]`. `upper` is the upper-cased long name, or the short name where the long one cannot be written. A name with characters beyond ASCII therefore has nothing the matcher can line up with an ASCII definition, even when the file system would match it. The index then drops candidates that the reference search keeps.

I don't want to copy the file system's case folding and wildcard rules for every character; that is large and easy to get wrong. The index only has to choose candidates, not decide on them. So I will keep a second form of each long name, `units`, left empty for pure-ASCII names. In it, ASCII is upper-cased and every other character, with a surrogate pair counted as one, becomes a marker byte that no file name holds and that matches any pattern character. The prefix and suffix checks and the literal case in the loop go through a single "same unit" test. The prefix check now needs its own length guard, because it no longer uses `compare`. Candidates are widened this way, so the result still depends on the later real match. I need to confirm that it runs for every indexed hit and not only for hits on ASCII names.

The test creates names with an accented letter, an emoji, the long s, CJK characters, a dotless i, the Kelvin sign, a combining accent, a capital É, ß and Cyrillic look-alikes, plus one plain name. It runs them against rows that include "?" and "*" patterns and an absent name. Indexed and reference rows must be equal, at least 10 rows must be found, and the error log must stay empty.